A session's saved info does not record whether the sensor was simulated or how many words of the word list were in use. A statistics report cannot show what the session ran with. These two facts should be saved and read back. Older session files must still load.

Right now toJson writes the sensor source and device, the speech output, the voice and the word-list path. sessionInfoFromJson reads those same fields back. Two facts are never written: whether the words came from a random generator, and how many words the list actually had in use. The statistics report now wants to print a line like "the words came from a random generator" and a word count. For that, the session's JSON has to carry sensor_simulated and word_count.

I'll follow the existing pattern. I set `key` before each read so that a parse error names the field. I use json.value with a default so a journal written before these fields existed still parses. That gives false for sensor_simulated and int32_t{0} for word_count. The report treats 0 as "not recorded" and leaves the count out. SessionInfo needs the two members as well.

A test should round-trip both fields through toJson and sessionInfoFromJson. A second test should load an older JSON without these keys and get the defaults back without an error.